Package commands, maintainer scripts and the registration browser can start with signals blocked. This happens because they inherit the signal mask of the installer thread that launches them. Under bash as /bin/sh that mask survives into the scripts, so a maintainer script that bounds a wait with an alarm is never woken and hangs. Every process the installer starts should begin with no signal blocked, whatever its threads block.

Today `InitDefaultSignals` takes a `signalMask` from its caller. It copies that mask, removes SIGTERM, SIGINT and SIGHUP from it, and sets the result as the spawned process's mask. The callers pass whatever the calling thread blocks. `DoPackage` passes the mask it saved before blocking the three signals for the fork, and `InstallPackages` and `OfferRegistration` pass the current thread mask. The install child also restores `m_childSignalMask` after the fork. So any other signal a thread happens to block, SIGALRM for instance, leaks into the shells. Dash clears its mask whenever it starts a command in a child process, so this mostly goes unseen. Bash keeps the mask, and the script stays stuck.

I could keep passing the mask and just strip more signals from it. But nothing the installer blocks is ever meant for its children, so the simplest correct rule is an empty mask. `InitDefaultSignals` drops its parameter and sets an empty sigmask, while keeping the inherited-ignored logic for the defaults. `PrepareSpawn` loses its argument. The install child sets an empty mask instead of restoring the saved one, and `m_childSignalMask` goes away, with `DoPackage` keeping the old mask in a local only to restore its own thread. `RunToEnd` still blocks the three signals across the fork, so its comment should credit dash for clearing the mask rather than all shells. Startup should unblock everything, not only the handled signals. A test should block signals in the calling thread and check that the install child and its package commands see none blocked, run under bash as well.